Many launcher test fixtures, including the administration-windows screenshot test, repeat the same boilerplate to set up users. Each one converts the standard password, passes it to every user entry, then sets paths and loads the users. The duplication is noisy and easy to get wrong. Setting up users should take one call that lists only names, roles and the inactive flag.

Today the AdministrationWindows screenshot test builds a QByteArray from standardPasswort() and hands pw.constData() to each TestBenutzer given to benutzer(). It then calls pfadeSetzen() and benutzerLaden() itself. The roles, user-windows, pastes, newcomer, tiles and shared-rights fixtures all repeat the same sequence. The password never differs, so it is pure noise. LauncherWorld::standardBenutzer() already wraps it, but only for a fixed trio of users.

In LauncherWorld I'll add a small helper type carrying name, roles and the optional inactive flag. benutzerMitStandardPasswort expands that list into TestBenutzer entries using the standard password, and benutzerEinrichten adds pfadeSetzen() and benutzerLaden() on top. I keep the write-only step separate because one shared-rights test rewrites the file mid-test and loads it explicitly without resetting paths. standardBenutzer() can reuse it too.

The "Bernd" entry here is inactive, so the flag must carry through. The QByteArray has to stay alive while benutzer() consumes the const char pointers, which holds as long as it is local to the helper. These are test-only refactors, so the existing tests passing unchanged is the check.